The load tests repeat the same scaffolding in several files. Each one builds its own back office, reference buffers, working note and log. Each sets the Nidral variant and raises the log height. Each copies the same accessors for the EC/EI fields and the same log search. Fixture names and fixture reading are duplicated as well. The demo tests also start the program as a process twice with identical setup code. I want a single shared load base for these tests, plus a shared way to run the demo program. Then a new load test only states what is specific to it, and the copies cannot drift apart.

The demo test file currently has a struct, CargaDemo, that owns a demo back office (teste::Retaguarda r{true}), a ReferenciasCarga, a NotaTrabalho, a TLog and a CarregadorNFe, all built as members at construction. Its constructor calls defineVarianteProcesso(Variante::Nidral) and sets log.MaxAltura to 100000. It also defines b, ec, ei, logTem and textoLog. The NF-e and CT-e load tests each carry near-identical structs. One difference is that they build refs and nota lazily, on the first load, so buffers are made after the rows a test inserts. I'm moving all of this into a base, teste::CargaTeste, next to Retaguarda in the test support code. It holds r, refs, nota and log, sets the variant and log height in its constructor, and provides the ec/ecf/ei/eif/logTem/textoLog helpers. The constructor takes a demo flag so that CargaDemo can ask for the demo back office.

The lazy construction is the part to get right. The base's preparaNota() creates refs and nota only when refs is still empty, and returns true exactly then. Each derived struct uses that return value to build its own loader once, holding it in a unique_ptr. For CargaDemo this changes the timing: the note and references were built eagerly and are now built on the first carrega. That is harmless, because the demo data already exists when the back office is created. It does mean nota becomes a pointer, so the one test that reads t.nota.FEmitente has to read t.nota->FEmitente. I'm not keeping CargaDemo's eager members as a special case, because one construction path for every load test is the point of the change.

The two command-line tests each create a QTemporaryDir, copy the system environment, set NIDRAL_HOME and QUOR_RETAGUARDA_SENHA, run NIDRAL_EXECUTAVEL with --criar-retaguarda <raiz> --demo, and wait up to 120000 ms. That goes into a small local struct, ProgramaDemo. It holds the directory, the environment and the root path, and has criaRetaguarda(), which returns a testing::AssertionResult so the caller can ASSERT_TRUE on it. The result carries the stderr text when the exit code is not zero, and a message when the wait times out. It also has inicia(), which starts any further process with the same environment. The environment is only filled inside criaRetaguarda, so every later inicia has to come after it, and both tests do call it first.

Fixtures get the same treatment. The CT-e sample names move to a shared amostras_cte.h so that the demo test can use amostras::kTeste1 instead of spelling out the file name. Reading a fixture by hand from QUOR_FIXTURES becomes apoio::fixtures(...), and the contents are read through apoio::leFixture, which Retaguarda::copia now uses too. The include list changes to match: amostras_cte.h and apoio.h come in, variante.h goes out because the base handles the variant, and QFile is included explicitly for QFile::copy.

I need to check that the support header declares CargaTeste with a virtual-free, defaulted destructor defined out of line, which the source already does. The header can probably forward-declare NotaTrabalho and ReferenciasCarga for the unique_ptr members. Helpers that only one file uses, such as the NF-e item() locator, stay in that file.

No new tests are needed. The existing tests are the check: the demo loads, the pending-issuer assertions on the log and on FEmitente, the JSON command-line output, and the CT-e command-line load with and without a company. They should all pass unchanged, which shows that the lazy construction and the shared process setup behave as the duplicated code did.